The main window offers no way to put a plot on paper or turn it into an image. Users need to print the active document, choose page margins and printer settings, save the plot as a bitmap file of a chosen size, and copy it to the clipboard as a bitmap. These four commands should be available from the main window like the other document commands. Printer settings, margins and the chosen bitmap sizes should persist for the session so that repeated prints and exports do not ask for everything again.

Today the main window header declares the command handlers for options, graph properties and standard intervals. It has nothing for printing or bitmap output: there is no printer object, no margins, and no remembered export size. The command dispatcher in RunCommand has no cases for Print, PageSetup, SaveAsBitmap or CopyAsBitmap, and CommandAvailable does not report them, so the actions stay dead. The drawing side now has a print_run module with PrintDocument, PrintOutputRect and PrintOptions, which take a TGraphicsManager, a paint device and a TPrintSetup. The window therefore needs state and entry points that drive it.

I'll add four handlers: PrintCommand, PageSetupCommand, SaveAsBitmapCommand and CopyAsBitmapCommand. Two shared helpers back them. PrintDocumentOn draws a child onto a QPrinter. MakeBitmap renders a child into a QImage of a given size and returns a null image on failure, so save and copy handle errors the same way. The printer is held in a unique_ptr and created lazily through Printer(), so a QPrinter is not built at startup. The header only forward-declares QPrinter, and the source file includes it. The margins are stored as a TPageMargins member, which is why the header includes print_run.h. I keep separate sizes for save and copy, both 400×200 to begin with, because users often want different sizes for a file and for the clipboard. A TShowBitmapSaveForm pointer tracks the progress window for bitmap saves.

For edge cases, PrintDocument restores options, canvas, scales and graph styles itself, so an aborted print must leave the screen plot unchanged. A failed render has to produce a null image rather than a blank file. Tests should check PrintOutputRect rounding with margins in thousandths of an inch, the black-and-white option mapping, and that a document's state is identical before and after printing.